Column headers in the grid table view cannot be dragged: pressing a header and moving the mouse never starts a column move, so users cannot reorder columns or drag them to and from the group-by box. The pressed look of headers is also repainted unreliably. When the pressed column changes from one header straight to another, the old header keeps its pressed appearance. A column's header in the group-by box is never refreshed at all. Header dragging should work, and every header whose pressed state changes should repaint wherever it appears.

Today TcxGridTableController does not tell the base controller which drag object to use for a column header. As a result a press on a header never turns into a move operation. I will override GetColumnHeaderMovingObjectClass to return TcxGridColumnHeaderMovingObject::StaticClass(). That is the hook the base class offers, so I don't need to hand-roll drag detection in the mouse handlers.

Pressed-state painting has two gaps. SetPressedColumn invalidates only "value ? value : previous", so when the pressed column switches from A to B, A is never repainted. I will invalidate both, one after the other. InvalidateColumnHeader already returns early on a null column, so passing a null previous or a null value is harmless. The second gap is that InvalidateColumnHeader only invalidates viewInfo->GetColumnBounds(column->GetVisibleIndex()), which is the header-row rectangle. A grouped column's header in the group-by box keeps its stale look. I will look up the group-by box view info and, when it exists, take its item at column->GetGroupIndex(). If there is such a cell I invalidate its Bounds. I need to check that GetItem returns null for a column that isn't grouped, whose group index is probably -1, rather than indexing out of range.

I also intend to drop the MouseUp override that cleared the pressed column after every mouse-up. Once a header drag is a real drag-and-drop operation, BeforeStopDragAndDrop already resets the pressed column. Clearing it on every mouse-up probably conflicts with how the moving object and the header view info handle the release. The risk is a plain click that never starts a drag. I still need a look at whether the header's own mouse-up path or CancelMouseOperations clears pressedColumn_ in that case, so the header does not stay stuck pressed.

Tests should check several things. A mouse-down and drag on a header starts a column-moving operation. A direct change of the pressed column from one header to another repaints both. A grouped column's group-by box header is invalidated when its pressed state changes. After a simple click with no drag, and after a cancelled drag, no header is left pressed.